The application windows and taskbar entry show a generic placeholder icon instead of the program's own icon. Every top-level window should carry the program icon, and it should look crisp at whatever size the platform asks for, so the application is easy to recognise.

Right now PrepareProgram sets the application name, installs the mnemonic style and prepares folders, but it never sets an icon. Qt therefore falls back to its default, so every window and the taskbar show a generic image. The cleanest fix is to set the icon once at application level with QApplication::setWindowIcon early in PrepareProgram. Then every top-level window inherits it, and I don't have to touch each form separately.

Instead of one image that Qt would scale, I want to build a QIcon from several fixed-size PNGs: 16, 24, 32, 48, 64, 128 and 256. Each is added with its matching QSize, so Qt can pick the closest one for title bars, taskbars and high-DPI screens. The files follow a hicolor-style path under the window_icon resource prefix, so the resource (.qrc) file has to list all seven sizes. A missing entry would drop that size without any error. A test should check that the icon is not null and that availableSizes reports every expected size.